The demonstration now lets a teacher step through the sweep one decision at a time with Ctrl+→ and Ctrl+←. The screen-reader announcer ignores this. When a decision step is painted, nothing is said, so a blind student stepping decision by decision hears no feedback. Each newly shown decision should be announced once, like examined rectangles and results already are.

Today the announcer's follow() runs after each paint. It says the examined rectangle, a pause, a resumption, a speed change or the result when it was not said yet. To do that it remembers the last step_ as a tuple of the prepared set's identifier, an index and the Rect, and result_ likewise. A decision step keeps the player on the examined rectangle the decision belongs to, so follow() sees the same step_ and stays silent. I add a decision_ member holding the prepared set's identifier and the decision's index, with std::size_t and so <cstddef>. I key it by the set, as step_ is, so that loading a new set does not let a stale index match. I treat 0 as "none shown".

In follow(), the shown decision should win over the rectangle. While the player shows a decision, announce it when its pair differs from decision_. Otherwise fall back to the current behaviour. Leaving the decisions past the last one brings the end back, and that should still be announced like a review's end. A test should step back through decisions and expect one announcement per decision, none on repaint, and the end said again when stepping past the last.